The picture decoding interface still takes a QByteArray and reports errors as a QString, which ties the decoding code to Qt. Decoding should work from plain bytes and report a plain-text reason, so the picture code no longer depends on Qt. Callers and tests should keep their current behaviour.

Today DecodePicture takes a const QByteArray& and returns a DecodedPicture whose error is a QString. The comment says it reads any format Qt reads. The neighbouring pieces are moving off Qt already. The TIFF reader now takes a std::string_view and reports through a std::string. The format checks (StartsLikeAPicture, HeaderRefusal) and the PNG encoder also work on standard types, and the area is an ArgbImage rather than a QImage. This header is the odd one out. I switch it to std::string_view in and std::string error out. A view suits a read-only input: callers holding a QByteArray can wrap constData and size without copying. Because the supported formats are now Tilvane's own choice, the comment should point to StartsLikeAPicture instead of "any format Qt reads".

The command-line Convert then has to build the view itself and turn the error back with QString::fromStdString when it builds its message. The test support gains thin Qt wrappers, such as a DecodePicture returning a QtAreaPicture plus a QString and an ArgbImage to QImage copy, so the existing tests barely change. Tests should confirm that empty and broken input still gives a null picture with a non-empty reason, and that decoded pixels match the reference top-left area, which AreaPart provides.